Almost every log writes its timestamps in one shape: UTC with exactly three fraction digits, like 2026-01-01T10:00:00.000Z. Today that shape goes through the same general fraction-and-offset path as every other form. It should have a direct route, with identical results. Refused fractions and malformed digits must still be rejected, and far-off years must still read as absent.

Right now internetDateTime validates the date and time fields, then walks an optional fraction of any length starting at position 19. After that it parses a Z or a numeric offset. Only at the end does it compute seconds, with the offset subtracted, and call Clock::stamp. I want a shortcut that runs once the fields are validated. I compute the seconds without the offset up front. If the text is exactly 24 characters, with '.' at 19 and 'Z' at 23, and fraction is not Fraction::Refused, I read two digits with twoDigits and one more digit as an unsigned difference from '0'. I then stamp with that many milliseconds. Any doubt, such as a negative twoDigits result or a third character that is not a digit, falls through to the general path. That path still rejects the text or handles it as before, so the shortcut never has to produce errors itself.

The general ending then stamps seconds minus offset. Clock::stamp still does the overflow check for far years in both paths. Tests should pin down 00:00:01.999Z as 1999 ms. A 24-character string ending in '5' instead of 'Z' must not count as UTC. Non-digits in each fraction position must be rejected. stampWhole must still refuse .000Z.